Today the program only takes one MP4 at a time: dropping several files, or a folder outside the two folder groups, is refused. Users want to queue many MP4s and process them in one go from a batch window. They should be able to reach it by drag-and-drop or a menu item. Anything already queued should show up as soon as the program starts.

The entry file starts the program by registering the main and link window classes. If either registration fails it reports a fatal error. It then opens the main window and runs the message loop only if that window is valid. A batch window needs its own window class. I add RegisterBatchWindowClass to the same short-circuit check, so a failure there gets the same fatal report with code 2 and no separate error path. In StartProgram I turn the IsWindow test into an early return. That leaves room to call OpenBatchIfQueued(*main) before RunMessageLoop. Work queued before launch then opens against the main window at startup, and the user does not have to ask for it.

The rest lives elsewhere. OnDropFiles now collects every dropped path into a TextList. OnDropped sends multiple items, or a folder dropped outside a group, to OpenBatch. A new menu entry also opens the batch window. StopRun now calls the afterJob_ callback with a Stopped verdict, probably so a batch can move on or halt when a job is stopped. Tests should check that startup still exits cleanly when the main window fails. They should also check that the queued-batch path runs only with a live main window.